Choosing the interface language with `--lang de` or `--lang en`, or the same short codes in HARBINET_LANG, does not work today. Only the full names of the shipped languages are recognised, so the codes are refused. Users expect the two-letter codes for German and English to select those built-in languages.

In ChooseLanguage, the `find` lambda matches a candidate name against the `shipped` list case-insensitively, lowering both sides with AsciiLower. It only ever compares whole names. "de" or "en" never equals the full name of a shipped language, so the choice falls through and the name is probably reported through RefusedText. The same lookup serves `--lang`, HARBINET_LANG and probably `stored`, so the fix belongs inside the lookup, not at each source.

I want a small `full` step before the search. After lowering, "de" maps to BuiltInLanguage and "en" to EnglishLanguage. Any other input passes through unchanged, so full names keep working. The alias check is case-insensitive, so "DE" counts too. The mapping only helps if those two names are actually in `shipped`; I should check how that list is built. Tests should cover "de", "EN" and a full name, and show that an unknown code is still refused.